The play mode in session state is a two-character string such as "HB", " B" or "WB". A typo in such a string compiles and silently picks the wrong high-score section or record row. The high-score tests should name modes as typed values, so a misspelled mode fails to build.

Today the high-score tests set s.session.Play_Mode through QString::fromLatin1(mode) in the Store fixture, which takes the mode as a const char*. The read-back check sets it from the literal QStringLiteral("HB"). Play_Mode is becoming a PlayMode enum, with StudyHigh for "HB", Study for " B", Game for " G", GameHigh for "HG" and Review for "WB", so these assignments no longer compile. The readback check can name PlayMode::StudyHigh directly.

The fixture is driven by table cases written as two-character strings, and the same pattern appears in the disk-fault, result-view and player-file tests. I'd rather not rewrite every table, so I convert through a shared test::modeOf helper from tests/support/modes.h. The helper should reject unknown codes loudly, not default, or a bad case would quietly test the wrong mode. The readback test should still pin down that what High_Check saves under the high-score study mode reads back into an equal High table.